When a hook rack (gancheira) of pieces is weighed label by label, each recorded piece gets its storage address from the screen or the reader entry, not from its own label. Rack pieces should keep the storage address on their own traceability label, so the warehouse location follows the physical piece.

Step 13 of gravaPecas sets ID_ENDERECO_ALMOXARIFADO in one of two ways. Without a reader it takes e.enderecoCombo. With a reader it takes e.id_endereco_almoxarifado when that is nonzero. On the rack path (caminhoGancheira) every piece comes from its own label, in rotulo, and each label has its own id_endereco_almoxarifado. The current step ignores it, so every piece of the rack is written with the same entry-level address.

The least intrusive fix is an extra condition in front. When we are on the rack path and the label's address, compared with toDouble() != 0, is set, step 13 writes nothing here. The label's value, probably set on the piece earlier along with its other label fields, then stays in place; I still need to confirm that. A label with no address falls back to the current combo or reader logic, and the non-rack path does not change. A test should weigh a two-label rack whose labels have different addresses and check that each pesagem_desossa row keeps its own label's address.